The GUI tests drive dialogs automatically, but nobody can see what those dialogs actually looked like while the tests ran. Layout and appearance problems that the size checks do not catch go unnoticed. When a developer asks for it through an environment variable naming a folder, the tests should save a picture of each dialog they drive, for review by eye.

The test helper `poll` waits until `visibleDialog()` returns a dialog whose allocation width is above 1 and more than two polls have passed. Then it runs the pending action and frees the `Pending` record. That wait already guarantees the first layout has happened, so it is the right moment to capture the screen: just before `pending->action(dialog)`, while the dialog is still showing and not yet dismissed. I will add a `screenshot()` helper that does nothing unless `MZK_UI_SHOTS` is set, so ordinary runs are unaffected.

To make the file names readable, I take the current gtest test name, falling back to "shot" when there is no current test, and append a running static counter. The counter keeps several dialogs within one test from overwriting each other. Before capturing I force pending redraws with `gdk_window_process_all_updates` and `gdk_flush`. I spawn ImageMagick's `import -window root` synchronously rather than writing my own pixbuf grab. It is simple, and it captures the whole screen, including any window decorations. The path is single-quoted in the command, so folders containing single-quote characters would break it. Nothing checks the result, since these pictures are only for looking at.